Day notes, the notes index and the description are kept in one folder that every controller shares. Switching to another box shows the first box's notes, and deleting one account's notes wipes everyone's. Each controller should keep its own notes and description. With no controller chosen, nothing should be read, and saves should fail and report the folder they could not write into. Notes that earlier versions left in the shared folder must not be lost or silently duplicated. They should end up with one controller, the first one signed into that has no notes of its own yet.

Today every path in DayComments goes through workFolders().commentDir and workFolders().generalCommentDir. Notes, main.txt and maindescr.txt therefore sit in one place no matter which controller is linked. Once WorkFolders points those directories at a per-controller subfolder (comments/<address>, gencomments/<address>), most of this class follows on its own. What it does not handle yet is the state where no controller is chosen, and the notes already sitting in the shared folder.

For the no-controller state I plan to ask workFolders().hasController(). When that is false, indexPath, notePath and descriptionPath return an empty string. load() returns early with nothing in memory. Because of that early return, load() has to clear descriptionText and hasDescription at the top along with the comment maps, or the previous controller's description would stay on screen. The writers (saveComment, deleteComment, saveDescription, replaceAll) need a path to report, since they hand back the path that failed. An empty string means success, so I return WorkFolders::commentsPath(): the folder they could not write into. Refusing is better than writing into the shared root, which would rebuild the mixing I am trying to remove.

Migration gets its own function, moveSharedNotes(address), probably called at sign-in. I considered copying the old notes to every controller, but that duplicates them and makes deletions diverge. Leaving them in place loses them from view. So they move once, to one controller, and only if that controller's folders hold no files, so nothing is merged into notes it already has. I only take what the program itself wrote: names matching main or a number followed by .txt in comments, plus maindescr.txt in gencomments. The controller subfolders are directories, and anything else stays untouched. Each file moves with a single rename. If the name is already taken in the target, the file stays where it is and the move counts as incomplete. The numbered notes go before main.txt, so the controller's index never names a note that has not arrived.

A move can be cut short by a failed rename or a crash. To handle that, I write the target address into a dot-named marker in the shared comments folder before moving anything. On the next call the marker wins over the current address, so the same controller keeps receiving the rest. Even if the user signs into a different box, the remainder goes to the first one. The marker is removed only when everything moved, or when there is nothing left to move. The function returns 0 in these cases: nothing to move, address 0 with no marker, the target already has files, the marker cannot be written, or the folders cannot be made. Otherwise it returns the target, so the caller can reload when that is the current controller.

Beyond this class, WorkFolders needs hasController, selectController, the static controller path helpers and removeControllerNotes. Account deletion should remove only that controller's folders, and the e2e deletion test should look for the note under the controller's folder. Whatever handles sign-in still needs a look to wire in the move and the reload.

Tests should pin down several things. Notes and descriptions saved under A are invisible under B and come back intact after switching back. removeControllerNotes on B leaves A's notes alone. With no controller chosen, load yields nothing and every write returns the comments path. The first move goes to an empty controller and is skipped for one that already holds files. After a partial move, the marker resumes with the same controller even when another address is passed. Foreign files in the shared folder stay, and a name clash in the target keeps the shared file.